The test helper namespaces are named in different styles: testsupport, prefstest, panetest and hooktest. That makes them harder to find and to keep apart. Rename them to one test_ prefix scheme across the test suite, so that every test file and helper follows the same convention and still builds.

This test file for PSListController reaches its helpers through two namespaces. It imports TestPane with a using-declaration from prefstest, it holds a testsupport::DeviceEnvironment member, and it checks that no file exists at env_.host(prefstest::kDomainPath). The shared helpers are being renamed. DeviceEnvironment's header moves to test_support, the pane fixture moves to test_prefs, and the hook fixture moves to test_hook. The preferences helpers that provide TestPane, domainSwitch, kDomainPath and kDomain probably move to test_preferences, so every reference here has to follow. A namespace alias for the old names would avoid touching callers, but it would keep both spellings alive, and it would defeat the point of having one convention.

Nothing about behaviour changes. The using-declaration, the fixture member and the path check must name the new namespaces, or the file will not compile. I also need to check the usage comments in the helper headers, which show example code, because they quote the namespace too. No new test is needed. A clean build and passing existing tests show the rename is complete. A search for leftover testsupport:: or prefstest:: anywhere in the tree confirms that nothing was missed.